Interop tests that depend on outside tools such as str2str, convbin, gpsdecode and gpsd quietly skip when the tool is missing. In CI this means a broken or incomplete runner can pass without running those checks. Missing tools should fail the run in CI, while local developers should still see a skip.

Right now Str2strCorrectionsInteropTest::SetUp calls FindProgram("str2str"), and when nothing is found it runs GTEST_SKIP() with a note about the rtklib Debian package. The same pattern, an unconditional skip, shows up wherever the suite calls str2str, convbin, gpsdecode, gpsd, gpspipe or socat, and in the network-namespace probe. That is fine on a developer machine. In CI, though, a skip reads as green, so a runner image that lost rtklib would stop covering interop without anyone noticing. I want one shared macro in a small support header that keeps GTEST_SKIP's streaming form: it skips when not in CI and fails in CI. That lets every call site keep its message and its condition and change only the macro name. How the macro detects CI still needs a look. I am not adding per-file environment checks.

Every file that skips this way needs the include and the swap, or the policy ends up split across files. In SetUp, GTEST_SKIP returns early, so the macro has to stop the test the same way on both branches. A plain non-fatal failure would let the test go on to Capture and FreeTcpPort. The test to write should confirm that the macro skips outside CI and gives a fatal failure, carrying the message, when the CI variable is set.